`convert -o -` should write the deck to standard output, as the usual Unix convention promises. Compiled `--wmlc` decks should also be pipeable this way, without leaving a stray file named "-". Several pages with `-o -`, and `-r`, must fail with a usage error.

Today `PlanJobs` treats any `-o` value as a path, so "-" is probably taken as a file name and the deck lands in a file called "-". The only way to get a deck on standard output is to leave out `-o`. For `--wmlc` even that fails unless the input is "-": the `ownFiles` rule sends compiled decks to NAME.wmlc. I want "-" checked first in `PlanJobs`. It returns a single job with an empty destination, which is probably how the stdout case is already represented. That puts it ahead of the `ownFiles` logic, so it works for text and compiled decks alike. Several files cannot share stdout, so that case throws the existing "several pages need -o FOLDER" error.

`RunSiteConversion` would otherwise treat "-" as a folder, so it has to reject it with "-r needs -o FOLDER". The usage text needs to mention "-". The tests should check that stdout matches the plain deck and the compiled deck, that no "-" file appears, and that two pages give a nonzero status.